Long names in the picker tiles sometimes get a single word split across two lines. For example, a word too wide for the tile is chopped partway through and continued on the next line. That is hard to read, and it looks broken. A name should only ever break between words. When a word is too wide for the tile at the current size, the text should shrink until it fits, just as it already does when there are too many lines. Only when even the smallest readable size cannot hold it should the text count as cut.

LayOut tries font sizes for the title and detail. At each size it builds a QTextDocument with the text width set to the box width and sets the HTML. It accepts that size when the document's height is within the box and its idealWidth is within the width. The document keeps Qt's default wrap mode, which as I understand it falls back to breaking anywhere when a word does not fit at a boundary. An overlong word is therefore split mid-word, no line ends up wider than the box, and the fit check passes. The text is drawn with a cut word instead of shrinking.

I will set the document's default text option to plain WordWrap, so breaks happen only between words and an overlong word simply overflows its line. The fit check then has to see that overflow. Rather than rely on what idealWidth reports in that situation, I will walk every block's QTextLayout and take the largest naturalTextWidth over its lines. That is exactly the widest line as laid out, overflowing word included, and I compare it to the width. The shrink loop then works unchanged. When the size is already at kSmallestReadable and the text still does not fit, it goes into CutTexts as before. This matches the between-words breaking the other drawing code is moving to, where a name's "H.264" or "(*.mp4)" must stay whole.

A test should lay out a name containing a word wider than the tile at the starting size. It should check that the chosen size is smaller and that no line break falls inside that word. It should also check that a word too wide even at the smallest readable size is recorded as cut.